Printing or exporting a long list report is slow, and the pages come out subtly wrong. The body is built page by page from HTML fragments, and a fragment is laid out more than once before it is painted. Column widths are fixed from the first batch of rows. When a row straddles every page break in a batch, it can appear twice, partly cut. I want long reports to print and export to PDF quickly, with each row placed whole on exactly one page and the columns aligned throughout. Page ranges, copies and Cancel must keep working, and the progress window must stay responsive.

Today `printSliced` reads rows from the report as ready-made HTML strings. It joins them with `head()`/`tableTag()`/`tail()` into a `QTextDocument` slice, lays that out, and paints it page by page with `paintBody`. To keep slices consistent it works in stages. It takes column widths from the first slice's layout and forces them onto later slices as fixed lengths. It doubles the slice size while a slice fits on one page. Then `cutSlice` binary-searches row tops to find a page break that no row crosses. Rows after that break are carried into the next slice. If every break cuts a row, the rows that reach the last page are carried, so part of a row can show twice.

The cause is that a rich-text document is the wrong tool for a table that runs to thousands of rows. Every slice is parsed from HTML and laid out in full. The first one is laid out twice, because `pageCount()` is called before measuring and again after the widths are set. A slice that does not fill a page is thrown away and rebuilt larger. Measuring rows means querying block rectangles cell by cell. The carry-over also means rows are laid out more than once. On top of this, `processEvents` runs after every painted page, and redrawing the dialog can cost more than the page itself.

I'll replace all of this with a painter in the reports layer that owns the table. Given the report, the device and the content size, it starts the report, lays out one page at a time into a page value, paints that page with a painter translated to the content rect's top-left, and reports how many rows it has placed. I could try to tune the slice sizes instead, but that keeps the double layouts and the straddling rows. Deciding row by row whether a row fits removes the need to cut anywhere. To feed it, the report interface has to stop producing HTML. `readRows` will return a `QList<QStringList>` of raw values. `heading()` and `columnTitles()` will replace `head`, `headRows`, `tableTag` and `tail`. `ListReport` and the HTML helpers change with it: I'll split out `listReportHeading` and `listReportHeaderRow` so that `wholeHtml` can still build one document for short reports and tests. Where `wholeHtml` is declared afterwards still needs a look.

In the loop, the page number now counts layout pages, and every page is laid out even when it is not wanted. That keeps numbering right for ranges. The break on `lastWanted` stays. Each document copy builds a fresh painter, so the report is restarted per copy. Page copies still repeat the paint, and the aborted or error printer check stays where it is. Progress is driven by a `QElapsedTimer`. The first pass handles events at once because the timer starts out invalid. After that, events are handled only once 50 ms have passed, and Cancel is checked at the same point.

Edge cases matter. A report with no rows must still give one page with the heading and column titles, which the old code ensured by always painting the first slice. The painter's `atEnd` must not be true before that page is produced. A single row taller than a page also needs a defined outcome, probably clipping rather than an endless loop. Cancelling mid-run must return with `cancelled` set.

Tests should print to PDF with the shared A4 setup and check several things. Page ranges typed as in the dialog must select the right pages. Copies, collated and not, must give the right page count. Every row must appear exactly once across pages. An empty report must give one page. `wholeHtml` must still produce the same heading, header row and rows.